The MQTT benchmark and the CAN benchmark each carry their own copy of the same two pieces of helper code. One is the loop that runs the event loop until a progress counter reaches its goal or stops growing for the stall time-out. The other is the per-cycle clock that records when each simulated cycle was sent and stops the node's read-out after the requested number of cycles. The copies already differ slightly, for example in their comments. Each fix or tweak has to be made twice and the two can drift apart. The benchmarks should share one implementation of each with unchanged behaviour. The MQTT benchmark's formatting should also be tidied while the file is being edited.

Today the MQTT bench defines a local runWhileProgressing. It tracks the last progress value and the time it last changed, then drives BenchEnvironment::runEventsUntil with a predicate. The predicate returns true once progress reaches the goal, or once more than StallTimeoutMs has passed without a change, converted with NsPerMs. It passes the largest int as the time-out, so only the predicate ends the loop. The same file defines a CycleClock class. It holds a mutex-guarded vector of timestamps, has arm/record/times/count, and record reports when the goal count is reached. The CAN bench holds near-identical copies of both, differing only in comments.

The problem is duplication, not behaviour. Two copies of a stall-detection loop and of a thread-shared timing class are the kind of thing that quietly diverge. If one bench changes its stall rule, the two stop measuring the same way.

For the loop, the natural home is BenchEnvironment, which already owns runEventsUntil and nowNs. I'm adding a static runWhileProgressing(progress, goal, stallMs) there. It needs <limits> for numeric_limits. Taking stallMs as a parameter rather than reading a constant keeps each bench's own StallTimeoutMs meaningful. I keep each bench's small wrapper, which just forwards StallTimeoutMs, so the call sites don't change. Inlining the new call everywhere would also work but touches far more lines for no gain.

CycleClock goes into a shared cycleclock.h that both benches include. It only depends on a monotonic nanosecond clock. The local now() in each bench forwards to BenchEnvironment::nowNs(), so the shared header probably should call that directly rather than rely on a file-local function. I need to check the header compiles standalone with its own <mutex>, <vector> and <cstdint> includes. I also need to confirm the build lists it for both bench targets.

Edge cases to preserve: last starts at -1, so the first progress read always counts as a change and resets the stall timer. The stall comparison stays strictly greater-than. Arming clears old times before a new run, so the baseline and restart phases don't mix samples. record takes the timestamp before locking, so lock contention doesn't skew send times. A goal of zero or less makes the first record report completion, which matches the current copies.

While in the MQTT file, I'm also reflowing several long lines to the formatter's width. These are the seq parse, the mosquitto_publish call, the cycles option, the config check, the listener lambda, the programDelays conditional, and a few printf and report.add calls. This is pure formatting and changes no logic.

As a check, both benches should build and produce the same report shape as before. The MQTT bench should still report zero lost cycles in a clean run, and programDelays should still be filled only when sequence numbers are contiguous. A small test of the shared helper would pin down a few things. It should return as soon as progress hits the goal, and return after roughly stallMs once progress freezes. A steadily growing counter below the goal should keep it running.